The windows' pictures cannot yet be saved to a file or printed through the program's dialog service. Saving should open in a sensible folder, remember the folder across saves in a run, and use French-speaking dialogs. Failures should be reported, and tests should be able to script all of this.

Today QtDialogs implements only message, input and chooseColor. Dialogs is about to derive from ui::ExportDialogs, which probably declares askSaveFile, askPrinter and exportFailed as pure virtuals. So QtDialogs must override all three, or it will not compile. The save dialog has to remember where the last picture went. I keep that in an m_saveFolder member. It starts empty and is filled lazily from the pictures location, falling back to the home directory if that is empty or the folder is missing. It is otherwise updated only when a save is accepted, or reset to the home directory when the remembered folder is missing.

I use Qt's non-native QFileDialog so it speaks French. It is built on the heap and held through QPointer, since its parent may be destroyed while it is open. The default suffix follows the selected filter, so a name typed without an extension still gets one. The print dialog and the error box get the same guarded treatment. Tests should pin down the starting folder, remembering the folder after an accepted save, keeping it after a cancel, the filter index returned, and a nullopt result when the parent dies.